There are two separate popup menu types. The tray uses one, and forms use the other. Items inside a sub-menu do not reliably have a command identifier of their own, so their hint cannot be looked up the way top-level hints can. I want a single popup menu type where every item, nested or not, carries its own identifier and hint.

Today the test asks for a hint with a bare identifier, `HintOfCommand(1)`, which assumes the first item's command is numbered 1. That is an internal numbering rule leaking into callers. A sub-menu item also needs an identifier that maps back to its hint. Without one, status-bar hints for nested entries probably come out empty or wrong. The tray code builds its menu from `CommandMenu` and `CommandItem`, so it duplicates what the popup menu already does. I am folding that into `PopupMenu` and `MenuItem`. `TTrayIcon::Popup`, `ResidentTray` and `MainForm::PauseMenuClick` then need only a type change, and the item fields they touch stay as they are: caption, tag, hint, checked, enabled and isDefault.

I prefer to have `PopupMenu` itself expose how an item index becomes a command, rather than keep the literal 1 in the test. That way the numbering rule lives in one place. The test should pin down two things. First, the top-level item's command gives "find hint". Second, the identifier Windows reports for the first entry of the sub-menu at position 2, read with `GetMenuItemID`, gives "save hint". That second check is against the built `HMENU`, not against our own bookkeeping. I also need to make sure these sub-menu identifiers cannot collide with top-level ones.